The list benchmark is awkward to point at PostgreSQL. It wants the server described in its own "host=... port=... user=... dbname=..." string plus a separate password variable, so anyone who already has the usual PostgreSQL environment set up for psql has to restate it. The benchmark should find the server the same way PostgreSQL's own tools do. Separately, the memory figures in the export measurement read Linux-only status fields by name. The resident-now and peak-resident numbers should come from sources that are simpler and, for the peak, not tied to /proc.

Today `optionsFromEnvironment` reads `TUVEK_BENCH_DB` once and uses it for both backends. For sqlite it is the file path, falling back to a fixed file under /tmp. For pg it is split on spaces into key=value pairs, and only host, port, user and dbname are recognised. The password comes from `TUVEK_BENCH_PASSWORD`. Anyone who runs psql against the same server already has PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE set, so the benchmark makes them say everything twice in a different shape. The hand-written parser also breaks on quoted values or values with spaces.

I'll have the pg branch fill `ConnectionOptions` straight from the five standard PG variables, using `qEnvironmentVariableIntValue` for the port. An unset port then comes through as 0, which is probably how the options mean "use the default", but I should check how the connection code treats a zero port and an empty host. For sqlite, `TUVEK_BENCH_DB` stays the file path. The default moves into the two-argument `qEnvironmentVariable`, and the shared `where` variable goes away. One difference: a variable that is set but empty now yields an empty path, not the default. That is a small change in behaviour that I accept. I could keep a connection-string variable and pass it through whole, but copying the standard variables is the smallest change and matches the rule the header comment states. The header must list the new variables instead of the old ones. bench/lists/run.sh, which the header says runs both backends, probably exports the old variables and needs updating too.

On memory, `memory(field)` scans /proc/self/status for a prefix such as "VmRSS:" or "VmHWM:" and converts kB to MiB. I'll split it into two functions. `residentNow` reads /proc/self/statm, takes the second field (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE)`. That is a fixed positional format, with no label matching and no unit text. `residentPeak` uses `getrusage(RUSAGE_SELF)` and `ru_maxrss`. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. On macOS it is in bytes, so the peak would be overstated there. For now I only claim the current figure is Linux-only, and the comment says so. This needs `<sys/resource.h>` and `<unistd.h>`.

There are edge cases to handle. If statm cannot be opened, or has fewer than two fields, `residentNow` returns 0, just as the old function did on failure. The `rusage` struct is value-initialised, so a failing `getrusage` gives 0, not garbage. `ru_maxrss` is the process's peak since start, which is the same meaning as VmHWM, so the "peak" column in `exportChild` keeps its meaning. The export runs in a child process per measurement, so the peak reflects that run and not the whole bench.

The printf line in `exportChild` keeps its format and column order: the count text, elapsed milliseconds, the before figure, the peak and the file size in MiB. Anything that parses that output should not need to change.

To check the result, I'd run the bench on pg with only the PG variables set and confirm that it connects, installs or reuses the schema, and reports the same counts. The sqlite run with nothing set should still use the /tmp file. I'd also compare the new before and peak numbers against /proc/self/status values in a run to confirm the units match, with both in MiB and the peak not below the before figure.